The form headers and sources are formatted by hand and inconsistently. Trailing comments sit in different columns, and some lines run long while others are wrapped. The code should follow one mechanical style everywhere, so that later diffs show only real edits and not whitespace churn.

In this header the trailing comments on the slot declarations (personnelidEnter, barcodeEnter, btnsaveClick, btndeleteClick, btnsaveallClick, listDocument) are lined up by hand. The column does not match what the formatter computes. Related files have the same drift: long connect calls and header-label lists run past the line limit, and short if-returns are split over two lines. Rather than nudge spaces by eye, I'm applying the project's formatter everywhere and keeping its output. Its result looks odd in one place. The consecutive comments align to the column after listDocument's declaration, but barcodeEnter's long comment would then overflow the limit. So that comment probably keeps two spaces and falls out of the group. I accept that instead of shortening the comment text.

Nothing semantic changes: the declarations, their order, the comment wording, and the signal connections stay the same. A test only needs to confirm that the project still builds unchanged and that running the formatter in check mode over these files reports no further differences.